A photo's frame cannot be blanked out today, so a sensitive region such as a face or a plate number stays visible in every saved frame that covers it. Users want a "Redact Frame" command that marks the current frame as a redaction. Saved frames over it should come out flat grey, the view should show the grey too, and the step should be undoable like any other edit.

The view header declares per-frame actions such as trimBorders, zoom and the paint helpers (paintLost, paintUnframable, paintOutline), but nothing can mark a region to be blanked. The document is going to hold the redactions in stored-image pixels, so they follow turns. It will also expose shownRedactions for the current orientation and a redactFrame(viewKey) that gives back a DocumentResult with messages. So the view only needs two things. First, a redactFrame() that syncs the editor, hands its frame to the document and shows any refusal messages, such as for a pasted image, a frame covering the whole image, or one already redacted. Second, a paintRedactions() that fills each shown region flat grey, in the colour the saved frames will have.

I paint the redactions after the lost-part hatching and before the unframable overlay and the grid, so the grid still reads on top of them. The view has to repaint on redactionsChanged. A test should check that undo brings back the previous list and that the shown regions follow a turn.